GUID text is checked in two places: when set on a model object, and when read from a file's UTF-8 text. The current tests only try a few malformed forms, and only on the first place. The file-reading path should reject the same malformed GUIDs with EConvertError, and both should accept lowercase hex. Otherwise a damaged file could load a wrong or partial GUID without any error.

The existing test loops over bad strings: empty, missing braces, too short, trailing non-hex, missing closing brace, and a leading space. For each, SetGUIDString must throw EConvertError and leave the previous GUID in place. That leaves some cases untested: a non-hex letter early in the string, a wrong separator, a dash in the wrong position, a non-ASCII final character, and an extra closing brace. The parser that works on raw file text is not exercised at all, so the two paths could disagree without any test failing.

I'll add those cases to the same list. For each one, I'll also call StringToGUID on the raw bytes and expect EConvertError. The \xC4 case is the useful edge. Through QString::fromLatin1 it becomes a real non-hex character, but to the byte parser it is a single byte that is not valid UTF-8. Both paths have to reject it, and the byte parser must not read past the end. The trailing brace checks that a length test is exact and not just a minimum. Finally, I'll check that the all-lowercase form parses to the same GUID that `a` already holds, so the hex parsing is pinned as case-insensitive. The parser itself probably needs a look to confirm it already meets these rules.